When I direct a presentation live, I can't repeat a passage. I have to seek back by hand every time it ends, which makes tuning a camera move or a beat over a few seconds slow and fiddly. I want a loop. I should be able to mark an in point and an out point at the moment on screen with I and O, and turn looping on or off with L. Then playback should wrap back to the in point whenever it passes the out point. The overlay's controls line should list these keys next to the others.

PresentationControls turns key presses into requests the live tools collect once per frame. OnKeyDown first checks whether the key is one of its controls, ignores repeats, and then either flips a state (pause, overlay, timeline, fly) or raises a waiting flag. TakeKeyRequest and TakeReload each hand that flag out once through std::exchange. Nothing here can mark a passage or say that playback should repeat one, so that has to be added.

The loop's in and out points are edits to the choreography. They go into the timeline model next to the other edits, so they can be saved and undone. The controls shouldn't store times at all. I therefore follow the K pattern: I and O each raise a flag that TakeLoopIn and TakeLoopOut hand out once. The live tools then write the playhead time into the model, in the same place where they already take the key request. L is different. It is a mode that persists, like fly, so it becomes a toggled m_looping with IsLooping and SetLooping. The setter lets the directing bar's checkbox drive it the same way SetFlying does. All three keys have to join the control test in OnKeyDown, or they would pass through as unhandled and auto-repeat wouldn't be filtered. The two help strings also need "I/O loop in/out   L loop on/off", with and without the reload entry.

Several edge cases need care. An I or O pressed when no timeline exists should still be consumed and not left pending, so both flags are taken before that check. A loop set while paused shouldn't jump, so the wrap happens only while playing. An out point earlier than the in point, or a missing loop, should leave playback untouched. The wrap also has to run before a reload or an edit replays the moment on screen, because that moment may lie past the out point. Outside these controls, I need the ruler's Shift+drag to set both points, the bar to show the range and the Loop checkbox, and a small loop object that decides the wrap target from the time shown before and the time now.

Tests should check a few things. I and O each report true once and then false. A repeated press raises nothing. L toggles IsLooping and a repeat doesn't flip it back. OnKeyDown returns true for all three keys. Both help lines mention the new keys.